The web editor's page has no way to tell whether the drawing has changes that are not yet saved. After a filter run, an undo or a redo, the page looks exactly as it does right after opening or saving. So it cannot warn before the tab is closed, before another file is opened, or mark the title as dirty. The host should report, with the rest of the menu state, whether the document differs from what was last saved or opened. A save, or a download of a drawing opened from the browser, should clear that state.

Right now menuState reports canUndo, canRedo, the last filter and canSave, and nothing about unsaved work. The document has an undo history, but I can't compare undo depth against a saved depth. A filter run after an undo probably drops the redo branch, so the depth can come back to the saved value while the content differs. A plain counter of changes is simpler and errs the right way. I keep edits_, which grows on every applied filter run, every undo and every redo. I keep savedEdits_, which is set equal to edits_ when a file is opened or saved. "modified" is then edits_ != savedEdits_. Undoing back to the saved state still shows modified, and that is an acceptable false positive. A false "clean" would be the bad case.

Where the counter moves matters. In runFilter I only count an outcome that is applied, since a cancelled dialog leaves document_ alone. undoOrRedo counts only after the undo or redo succeeds, so the 409 path leaves the counter untouched. open marks the newly loaded document as saved. save sets savedEdits_ only after exportSvg succeeds, so a failed write keeps the page dirty. save now also returns menuState next to "saved", so the page sees the flag clear without a second request. Download is the save for a drawing that has no file on this machine. I clear it there only when options_.file is empty, so a download of a drawing that has a real file doesn't pretend the file was written. I also clear it only after the text export succeeds. Both counters are declared in the header beside lastFilter_ as uint64_t starting at 0, so a fresh host reports not modified.

Tests should check these cases. After open, modified is false. After an applied run it is true, and after a cancelled run it stays false. An undo from a clean state sets it, and a refused undo does not. A successful save clears it and returns the flag. A download clears it only for a browser-opened drawing.